The snippets sheet opens with no heading, so it does not say what it holds, unlike the other sheets. It should show the localized "snippets" title above the list. Separately, if saving snippets is cancelled because the app state has gone away, the sheet still treats that as an ordinary save failure and tries to report it. It should stay silent in that case.

Today SnippetsSheet::rebuild clears the list layout and adds one SnippetRow per snippet in state_.snippets, but nothing names the sheet. I will create a plain label from l.menuSnippets() at the top of each rebuild and give it the title text role with small margins. It needs an object name so the live screenshot test can find it and check that it is visible and that its text equals menuSnippets(). Because rebuild clears every item first, the title is rebuilt along with the rows and never doubles.

In saved(), the catch-all around co_await state_.saveSnippets() stores any exception so the user can be told the change stayed only in memory. A nuvrel::async::Cancelled means the state went away meanwhile, and showing a failure then is wrong and probably touches a dead state. I will catch Cancelled first and rethrow it, and keep the catch-all for real failures. The same rethrow goes into the sessions and tunnels persist paths so that all three handle cancellation the same way.